The simulated game copies a std::string for every weapon and ammunition name lookup, and also for every text argument, on each native call it handles. This is wasted allocation on the hot call path. Name and text lookups should avoid these copies, and the game's observable behaviour should stay exactly the same.

Right now weaponName and ammoName build a std::string out of an unordered_map of strings. knownWeapon and knownAmmo hand those back by value. nativeCall copies the text argument into pending_.text for every text-taking call, and dispatch reads call.text. The names actually come from static const char* tables, so string_view index entries can point straight at them. They live for the whole program, which makes returning a view from lookUp, weaponName, knownWeapon and knownAmmo safe. The text view points at caller memory that is only valid during the call. So I keep it local, pass it into dispatch as a new parameter, and copy it into a std::string only where it has to outlive the call: objectiveText_ and the trace entry.

Other code has to follow. The Ped maps become transparent (std::less<>) so find works on a view. operator[] on a string-keyed map does not take a view, which a small ammoAmount helper handles. granted switches to emplace_back. classTestOverride takes a view and still builds a std::string for its pair key, skipping that work when the map is empty. Tests should check that the trace text, the objective text and the ammo counts come out the same as before.